When the saved settings ask for a window narrower than its minimum width, the window opens wider than asked. Closing it untouched then looks like a move, so the settings file is rewritten even though nobody moved the window. An untouched window should never trigger a write.

Today loadinifile sets remembered_ from settings_.Left, Top, Width and Height before shell_.settingsRead() places the window. FormClose then compares the bounds it is given against remembered_ to decide whether to write. If the shell clamps the window to its minimum size, the real bounds no longer match what the settings said. In the test the window's minimum width is 792, while the settings probably ask for 790. Closing at the real size then looks like a change and writes the file. The cause is that remembered_ records what was asked for, not where the window actually went.

I'll take remembered_ from shell_.windowBounds() after settingsRead(), so it holds the placed bounds. I could instead copy the clamping rule into the session, but the shell is what knows the window's minimum size. A window the settings place within its limits still gets exactly their bounds. The test needs a fake shell whose bounds are {40, 3, 792, 580}. Closing at those bounds must leave the file's write time unchanged. A maximised close must still be stored 15 smaller.